The rename progress dialog builds messages from English text that the library hands over as plain strings: the tag message for a file whose tag could not be saved, the "Done" status line, the reason a run cannot be undone, and errors caught from callbacks. The window then tries to map each English string back to a translation. This is fragile, and any library wording it does not recognise reaches the user untranslated. The dialog should instead show these messages in the window's language, produced from what actually happened rather than from finished English sentences.

Today the dialog fills in the run hooks with strings. ShowTagMessage receives a ready-made std::string from the library, and SetStatusText is handed the status text. When the undo journal cannot be started, journalError holds e.what() and goes through TranslatedLibraryText before it reaches the "Rename anyway?" question. A failure in a callback stores e.what() or the literal "Unknown error" in callbackError_, which ShowErrorBoxNoThrow shows later. All of this puts English sentences into the library and then reverse-maps them in the UI. It breaks as soon as a reason carries variable parts, such as a kept ID3v2 tag naming a frame.

The hooks are changing shape. ShowTagMessage now takes the EntryOutcome, which carries TagSkipped and the kept-tag reason and frame as data, and SetStatusText becomes SetDoneStatus with no arguments. So the dialog has to produce the words itself. I'll switch from ui/Translation.h to ui/MessagesTr.h. From there I'll use TagMessageTr(outcome) for the tag message, DoneStatusTr() for the end-of-run status, UndoErrorTr(e) for the journal failure, and ErrorTr(e) with UnknownErrorText() for callback failures. callbackError_ and journalError stay std::string, since callbacks_ and the summary still take std::string. So I convert the translated QString with toStdString and convert it back with QString::fromStdString where it is shown. That round trip should keep the text intact, because toStdString produces UTF-8 and fromStdString reads UTF-8. I would rather keep the stored type for now than widen the change into the callback interface. The "Nothing was renamed" status is already translated with tr and stays as it is.

There are edge cases. The ShowTagMessage lambda captures outcome by reference inside AtCallbackEdge. That is fine, because the call runs synchronously within the hook. journalError now holds text that is already translated. MainWindow's RunDetails has to stop running it through TranslatedLibraryText as well, or it would try to translate twice. The main window gets the matching treatment, using ReportLineTr, WarningTr and ID3v2KeptTr. The English TagMessage and SummaryText probably move to session/MessagesEnglish.h, because the tests still use them.

For tests, the rename-run tests should check that the end sequence still calls refresh, rebuild and the done status in that order, with "status Done" recorded from SetDoneStatus. The tag tests should build messages from the EntryOutcome passed in through TagMessage, and compare TagReasonText(outcome) against the expected reason instead of a stored string. The expected English messages, such as "Can not save tag to the file: Title 7.mp3", should come out the same.